Messages that the prepare tool prints (failures, warnings, progress labels) and lines in the server's log escape only ASCII control bytes. A file name or request path can still carry C1 controls in UTF-8, bidirectional overrides or isolates, or invalid UTF-8. These reach the terminal raw and can act on it or reorder what is shown. Both programs should show such text escaped, in the same way, so that every message stays one plain line.

Today the prepare tool has its own `printable`, which turns bytes below 0x20 and 0x7f into \xNN. The server has a second `printable`, declared in the site header and defined beside `decode_target`, which also escapes the backslash. Both pass every byte of 0x80 and above through unchanged. So a decoded path such as a%c2%9b31mb puts a real CSI into the log. A U+202E or U+2066 reorders how the line reads, and a stray 0xff goes out as it came. The two copies have also drifted apart. Rather than patch both, I will write one function, `tool_common::terminal_safe` in a shared terminal_text.h. I will call it from `fail`, `warn` and `stage` in the tool, and from `log_from_library`, `send` and the slow-body path in the server. Then I drop both old copies and the declaration.

The new function has to decode UTF-8. It writes ASCII controls as \xNN. It writes C1 code points and bidi formatting characters as \uXXXX, and each byte of invalid or overlong input as \xNN, so c0 af becomes \xc0\xaf. Valid printable non-ASCII text should stay as it is. I also need to settle how the backslash is handled, so that escaped output can't be confused with real input. The server test should cover each of these kinds through a 404 path. It should check the escaped form in the refusal line, and check that the raw bytes appear nowhere in the log, CR/LF included, so no second log line can be faked.